The race-day render tests each create their own temporary folder and re-import the sample weekend before rendering. This repeats the same setup in every test and pays the import cost each time. The tests should share a single imported weekend, set up once for the whole test class.

Right now raceDaySelectionAndItsBoxes and goingDialogAndItsBoxes each build a QTemporaryDir, wrap it in AppPaths, call importSampleWeekend, and return early if the import fails. Both tests only read the data. One opens FormStart and FormDenSelect, the other opens a DataSession. Neither deletes or edits records, so a shared copy should be safe. The delete-style tests in the other suite keep their own per-test copies.

I'll make the temporary directory and AppPaths members of RaceDayRenderTest. dir_ has to be declared before paths_ so it is constructed first. The import moves into initTestCase, after the translator is installed. If the import fails there, QtTest skips the remaining tests, so each test no longer needs its own currentTestFailed check. The tests then pass paths_ to FormStart and DataSession.

One thing to confirm is that a FormStart or DataSession left open by the first test doesn't lock or change files in a way that breaks the second. Both are stack objects, so they are destroyed when each test returns.